The Email Settings dialog's Help button builds the help page address and calls the Windows shell by itself. Other settings dialogs repeat the same steps, so every one of them depends directly on the Windows shell-open header. I want every Help button to open its page through one shared path, so that a change to how help is shown is made once, in one place. Pressing Help in Email Settings must still open the actions help page. While I am in this file, I also want it formatted in the project's current house style, with no change in behaviour.

Right now `TFormEmailSet::ButtHelpClick` calls `HelpPageUrl(StartDir, "help/actions.htm")` to get a URL. It then hands that URL to `ShellExecuteA` with the "open" verb, null parameters and directory, and a show value of 1. That is the only reason the file includes the Windows shell-open header. The download settings dialog includes the same header, probably for the same pattern. So the help-opening logic is copied from dialog to dialog, and each copy ties UI code to a Win32 call.

I'll replace the body with one call to a shared `OpenHelpPage` that takes only the page path relative to the help root. The dialog then no longer needs `StartDir` or the shell API for help, and the shell-open include can go from this file. The other way is to keep the two calls and wrap them in a local static helper. That would still leave a copy in each form, so it doesn't solve the duplication the task is about. I still need to check where `OpenHelpPage` is declared and that one of the headers this file already includes brings it in.

I have to be careful that the shared helper does exactly what the inline code did. It should build the address from `StartDir` through `HelpPageUrl` and open it with the normal show state. The old code ignored the `ShellExecuteA` return value, so a failed open did nothing that the user could see. If the helper reports failures, that is a small behaviour change, and I should confirm it is wanted. The page argument stays exactly "help/actions.htm".

The rest of the file is a formatting pass and must not change behaviour. Indentation goes from two spaces to four, and pointer and reference marks attach to the type, as in `TComponent*` and `const TUiTexts&`. The `LoadDescription` initializer list puts one field or handler per line. One-line bodies such as `SetSmtpServer`, `SetSmtpPort` and `FormShow` get expanded into blocks. The logic stays the same. `ValidateMailSettings` still returns 1 for no SMTP server, 2 for an empty trimmed sender, 3 for an empty destination list and 0 otherwise, and it warns only when there are more than three destinations and `show` is set. `ButtOKClick` still maps 0 to `mrOk` and 3 to `mrNotificationOff`, clearing `Unconfirmed` in both cases. `FormClose` still saves at most three destinations, and only when the dialog was confirmed.

Other files change alongside this one. The header gets the same reformatting, including the indented access specifiers. The download settings dialog drops its shell-open include and, I expect, moves its Help handler to the shared helper too. The file holding `BitBtnTestMailClick` and `WaitForMailSender` is reformatted as well. After the edit I should search for any remaining direct `ShellExecuteA` help calls, so that no dialog is left on the old path, and check that nothing else in these files still needs the removed include.

A test should check that the Email Settings Help handler asks to open "help/actions.htm" through the shared path. It should not check the URL or shell call directly. The existing checks on the validation codes and the OK and close handling should still pass untouched, which shows the reformatting is neutral. A build check that this file compiles without the shell-open header would catch any direct use of it that is still left.